The batch window has no device profile and no way to fit scales. A map can be fitted to a device's scale thresholds only one at a time in the editor. When saving many checked files in a batch, I want to choose the device profile right in the batch window. I also want an optional "Fit scales" so that each level of each saved file gets the scale its imagery calls for on that profile. The profile is a setting and should persist; the fit choice should not.

BatchPanel is built today from the settings tables and the user level alone. Its Request gives every checked file the same EditRequest, and nothing in it knows about device profiles. The editor is getting a device-profile selector backed by settings too, so I want to reuse that widget, a ui::DeviceProfileBox, in the panel. That means the constructor has to take settings::Settings as well, and BatchWindow has to pass settings_. Next to the box I add a "Fit scales" checkbox.

I don't want to fold the fit into Request. Split builds its own request through SplitRequest, and I'm not sure what else might call Request, so I add a separate SaveRequest. It builds the request exactly as Request does, and only when chkFitScales is ticked it sets request.fitScalesFactor from the profile's factor. The save path probably needs to switch over to SaveRequest, which I still need to check.

Reset unticks the checkbox but leaves the profile alone, since the profile belongs to the settings. The window should reload the box when it is shown, because the editor may have picked another profile. A failed store should reach the presenter as an error.

Tests should cover three things. SaveRequest with the box unticked must give the same request as Request. With it ticked, it must carry the chosen profile's factor. Reset must clear the tick and leave the profile alone.